Saved state and bank files that name response files with non-UTF-8 names, such as Latin-1 names from an old archive, do not load back correctly. The path is cut short or has characters replaced. Loading state from memory, from a host, or from a bank file should return the exact bytes that were saved.

Today `AudioApplicationStateJSONSerializer::deserialize` copies the block into a `HeapBlock<char>` one byte larger than the block, then builds the `String` from that C string. That constructor reads the bytes as UTF-8, so a stray byte like 0xFC or 0xFF, or a truncated multi-byte sequence at the end, either ends the text or becomes another character. A `Path` value then comes back different from what was stored. I will take the block's bytes directly and build the string with `String::fromBytes` over exactly `block.capacity` bytes. That keeps every byte, needs no terminator and no copy, and an empty block is just an empty range.

The same loss happens elsewhere. `BankFile::readText` also builds a `String` from a terminated buffer, and `saveBankToFile` goes through a `String` before writing. Both should move to byte ranges. Writing raw bytes should keep the size limit, so an over-large file is refused rather than written and then unreadable. The tests should round-trip several non-UTF-8 paths through `setState`, `loadProgramBank` and `loadProgramBankFromMemory`. They should also check that the saved file's bytes equal the state block byte for byte.